The SOAP request and response decoders reach the XML parser through a private one-line wrapper, `parse`, that only forwards to `parseUntrusted`. That extra name hides which parser is really used. Call sites should say plainly that incoming bodies are parsed as untrusted input. Behaviour should not change.

In the anonymous namespace, `parse(std::string_view)` just returns `parseUntrusted(body)`. It has two callers, `decodeResponse` and `decodeRequest`. A reader of those functions sees `parse` and has to look up its definition to learn that the untrusted path is used. That matters when checking how SOAP bodies from the network are handled. The wrapper adds nothing: same signature, same return type, no extra options.

I'll delete the wrapper and have both decoders call `parseUntrusted` directly. I'm not renaming the wrapper or keeping it as an alias, because a second name for the same call invites someone to later point it at a different parser without the call sites showing it. The null checks after parsing stay the same, so an invalid body still throws "Invalid SOAP Response" or "Invalid SOAP request". I still need to search the rest of this file for other uses of `parse`. Existing decode tests, including ones with malformed bodies, should pass unchanged.